When a button's function menu is open, a screen reader walking the program's accessibility tree does not find it, so a blind user cannot hear or choose what to assign. The open menu should be reachable from the application object as a popup menu. It should be named after the button row that opened it, for example "Button 5: Back". Its items should carry their names, and group items should sit in submenus. Pressing an item through accessibility should assign the function just as a click does. The tray menu also needs a spoken name.

Today ButtonSection::openMenu builds menu_, wires the item handler and positions the menu next to the anchor button, but gives the menu no accessible name. Going by the complaint, the application's accessible interface probably does not list a top-level popup among its children. A screen reader that walks down from the program object never reaches the menu, even though it is on screen. The tray menu created in CMainWnd::createTray has the same missing-name problem.

There are two parts to the fix. The first is naming. In openMenu I copy the anchor's accessibleName onto menu_, so the menu announces the row it assigns. For the tray menu I use kClassName. The second is exposing the popup, which belongs in a small accessibility installer alongside the existing installCheckableAccessibility and installSectionHeaderAccessibility. Making that installer the mechanism keeps the behaviour global: every QMenu benefits, not just this page, and I avoid patching each caller. It has to be installed both in runVelor and in the test main, because the tests must see what the program sees. Without it in the test main, the new test fails for the wrong reason.

For edge cases, program->child(i) may return null for some indices, so the search checks c before calling role(). The parent/child relation must agree in both directions, which is why I assert indexOfChild(menu) >= 0. Items inside group submenus are nested, so finding "Right click" needs a recursive search rather than one level. The top-level check reads only MenuItem roles, so separators and other children do not pollute the list.

The test in this file clicks btn_key_5 and looks for a PopupMenu among the application's accessible children. It checks:
- the menu's name equals the button's accessibleName;
- the top-level items include the texts from "shortcut_title_text" and "assign_macro_title_text";
- "right_click_text" can be reached recursively inside a submenu.

It then fires pressAction on that item and pumps events. Finally it expects button 4 in the current profile to report function 2, and the mouse settings for button 4 to match those for button 1. That pins the full path from the screen reader to the assigned function. The functional header is needed for the recursive lambda, and QAccessible for the interface queries.